When the decoder cannot keep up with a clip, playback looks bad. The sink currently drops any picture that arrives more than 20 ms late, after it has already been decoded, and asks the decoder to catch up. On a slow machine this shows up as long freezes, with a few pictures seconds apart, instead of motion that stays steady. Decoded pictures should always be shown. When work has to be skipped, it should be skipped evenly and before decoding, so the picture keeps moving all the way to the clip's end. The player's log should also say which decoder is in use.

Today the appsink is set up with sync on, qos on and a max-lateness of 20 ms. The base sink throws away any picture later than that and sends QoS events upstream. Once the decoder falls behind for good, most decoded pictures arrive late and are discarded, so the work of decoding them is wasted, and the decoder falls further behind. The viewer sees very few pictures with long gaps between them. The problem is where the skipping happens: after decoding, and driven by lateness the sink reports.

My plan is to turn qos off and set max-lateness to -1, so a late picture is shown at once rather than dropped. I keep sync, max-buffers 1 and drop, so a picture that is on time still waits for its moment. Skipping moves to the pacer, which lives in Playbin and sits in front of the decoder. There it can skip pictures that no other picture is decoded from, before any decoding is spent on them. I could have tuned max-lateness or kept QoS, but both still discard decoded work, which is exactly what I want to stop.

The pacer needs a lateness measurement from the sink, so in the new-sample callback I call pace before offer. It converts the buffer PTS to running time through the sample's segment, then adds the base time and the sink's latency to get the moment the picture was due. It reports to the pacer the clock's current time minus that moment. There are edge cases: there may be no clock yet, the buffer may have no PTS, or the running time may fall outside the segment and so be invalid. In each case I report nothing. The clock from gst_element_get_clock is a reference, so I must unref it whether or not it is used.

The log line describing the picture moves into PictureSink as describe, which adds the decoder's name taken from the pacer. The header needs a pacer accessor for GstMediaPlayer to hand to Playbin::create. A test should slow decoding to well below the clip's frame rate and pin down three things: the clip reaches its end, many pictures are shown with no long gap between them, and the pacer reports that it skipped some.